Folder listings and the Bunch search report names that are not valid UTF-8 with replacement characters, and those paths cannot be reopened. Handling of such names should be consistent across listing, search and the folder dialog. A dialog choice that is not text should be refused, with a message that names the path.

Today NomiOrdinatiPerByte creates "caff\xE8.morvel" and expects file_morvel_in to return "caff\xEF\xBF\xBD.morvel". CercaBunch.NomiNonTestualiConSostituzioni pins the same substitution for cerca_bunch. A name rewritten with U+FFFD points to no real file, so handing it back to the front end gives it a path that morvel cannot find again. The dialog is also getting a rule: a non-UTF-8 choice, single or among several, is refused with "Percorso non utilizzabile: «…» non è testo UTF-8…".

I want the non-text cases in a single dedicated test file instead of scattered across the listing and search tests. So this test keeps only the valid names: byte-ordered, with the symlink "collegato.morvel" and "\xC3\xA8.morvel" still present, and the broken link and the directory still left out. What file_morvel_in now does with a non-UTF-8 name still needs to be checked and pinned in that other file. The Bunch search test's header comment should point there too.